Three things go wrong when building or running a screensaver installer today. Install and finish messages or an ID name longer than the compiler's command line can take (about 2000 bytes) make the build fail, so users cannot use long messages. Defines that are expanded many times can grow the script without limit, even though each file on disk is checked against 64 MiB. And an installer that is interrupted, or that finds it is damaged, can leave its unpacking folder behind in the temporary folder. Long texts should build, oversized expansions should stop with a clear error, and installers should always clean up after themselves.

The hostile-ID-name test shows the first limit. Every text except the longest ID name gets the name itself, but the longest name is tested only for the file-name limit. Its label, company and messages are swapped for "Longest", because all these texts go on the compiler's command line and the runner bounds that line at 1999 bytes. A user who writes a long welcome or finish message hits the same bound, and the build fails for a reason that has nothing to do with the message.

Raising the bound does not help, because the limit belongs to the runner and the platform. Instead, the compiler reads its arguments from a file when an argument has the form "@path". The file has one argument per line, CRLF is tolerated and empty lines are skipped. The file is read with a size cap, using one byte more than allowed so that a file exactly at the bound can be told from a larger one, and a file that names another argument file is refused so that nothing recurses. The builder decides how to call the compiler and returns the file text only when the arguments do not fit, so the test writes that text to script/CompilerArguments.txt only when it is not empty, just as the builder does. With that in place, the test can give every text the full name, the longest one included. The end-to-end test also checks that a later short build does not leave a stale arguments file behind.

The second problem is expansion. The 64 MiB check covers each script or included file as it is read, but a small include that names a 20,000-byte define thousands of times grows far past that once the define is expanded. I want the bound to apply to the expanded total, and the error to name the file and line where it is crossed. In the test, 8000 uses give about 160 MB on one line, and the include is pulled in three times. The error must point at line 2 of long.inc, the first time it is included, so the compiler stops at once and does not expand the other two copies. The other side of the bound matters as much: 1000 uses give three lines of 20 MB each, 60 MB in all, which must still compile and produce Sunny-1.0-setup.run.

The third problem is in makeself's stock header. It creates the unpacking folder, but removal is not guaranteed on every way the installer can end, such as a failed self-check, a truncated file or a signal during the check. Rewriting the header outright would tie us to one makeself version. Instead, I find the single tmpdir assignment line in the header template and insert two traps right after it: an exit trap that removes $tmpdir, and a trap that calls MS_cleanup on signals 1, 2, 3 and 15. The template is a here-document, so "\\$" must be kept escaped. If the line is missing, or appears more than once, the header is from some other make of makeself: the stock header is used and a warning is printed.

The CleaningHeader unit test pins the exact inserted text and both fallback cases. The end-to-end test builds an installer from 24 MiB of incompressible noise so that the self-check takes a while. It then runs copies that are intact, have one byte changed, are cut in half, or receive SIGTERM, SIGHUP or SIGINT once the temporary folder has an entry. The signal goes to the whole process group. Only the intact copy may install, and every case must leave the temporary folder empty. The test also checks that the header warning does not appear during the build.

A watchdog of three minutes keeps a hung installer from stalling the suite, and the wait for the temporary folder also ends if the installer exits early. That way a signal is never sent to a process that is already gone.